On Windows, the image file can only be read by moving its shared file pointer and then reading. Two threads reading one open image therefore race on that pointer. Callers need a read at a stated offset that several threads can issue at once, so the reader can fetch parts of the image independently.

Today this Windows file class has `Size` and a `Seek` that moves the handle's file pointer. Any read after it starts wherever the pointer ends up. A `Seek` followed by a read is two calls, so another thread can move the pointer in between. I could put a lock around the pair, but that serializes every read. Instead I'll pass the offset into `ReadFile` through an `OVERLAPPED`, splitting it into `Offset` and `OffsetHigh`. Each call then carries its own position, and the file pointer afterwards is left unspecified. I'll say that in a comment so nobody mixes the new read with `Seek`-based reads. I should also check that the handle is not opened with `FILE_FLAG_OVERLAPPED`, because then `ReadFile` would not block.

On edge cases: the length goes in as a `DWORD`, so I clamp `capacity` to `kMaxTransfer`. A read starting at or past the end fails with `ERROR_HANDLE_EOF`, and I return zero bytes for that instead of a failure. Other errors become `Unreadable` with `LastReason()`. The call returns the byte count, so callers that need an exact range probably have to loop on short reads. A test should cover a read at an offset above 32 bits, a read at the end returning 0, and two threads reading different offsets and each getting the right bytes.